The message shown when the manual exists but no program can open it is only tested in a unit test. That test relies on the process having no PDF viewer, so the check depends on the machine. What the programs actually do when the user presses F1 is not pinned down. I want the online program's F1 checked under a desktop opener that is made to fail or succeed. On failure it should show "Unable to open manual" with the file's path, and on success it should say nothing. These are the answers the user really sees.

Today OpenManual hands the PDF to QDesktopServices::openUrl. Its result depends on whatever viewer the test machine has registered. The unit test in the messages file writes a stub PDF and expects opening to fail, because it assumes "no viewer in this process." That is fragile, and it tests the helper rather than the key the user presses. OpenManual is moving to a desktop opener, so the "no program could be started" case becomes something the program-level tests can observe directly.

I keep the missing-file case in the unit test, renamed AMissingManualIsReported and expecting a single id 223. The "no program" case moves to where F1 is pressed. For the online program I add a fixture test. It writes "TarnPC Software Manual.pdf" into Base(), starts the app, and hides the splash. It then waits until the MainFrame is QApplication's active window, because the F1 shortcut belongs to that window and a keyClick sent too early would be lost. The test loops over two cases using DesktopOpenerOnPath with an exit status. With exit status 3 it expects exactly the "The manual is the file … but no program to show it could be started." text. With exit status 0 it expects no message boxes.

For each case the test clears messages and waits until opener.Ended(), since the opener runs asynchronously. It also asserts that OpenedFile() equals the manual's path, so the test proves the right file was handed over and not just that something ran. The steward dialogs test gets the same failure check after its existing missing-file checks, and then removes the manual afterwards. I need <fstream> for writing the stub, and I put the new test in its own anonymous namespace.